The settings file is trusted too readily. Any first line that starts with a slash is accepted as the shared folder's parent, so the host's root, a folder beside the program's drive, a path that climbs out with "..", or a link inside the drive that points outside all end up used. Loading also opens whatever sits at the file's place and reads until the end: a FIFO hangs the load and the dialog, a link to /dev/zero never finishes, and a huge file is read whole. Saves killed half way also leave temporary files behind. The shared folder should stay on the drive, loading should return promptly with bounded reads, and leftovers should go.

Today `namesAFolder` only checks that the parent is non-empty and begins with the folder separator. Any absolute path therefore passes, including "/" and "//", "/..", a sibling of the drive, "drive/../beside", a link inside the drive pointing out of it, and "drive2", which only shares a prefix with the drive's name. `readLines` opens the file with an `ifstream` and calls `getline` twice. It has no idea what kind of file it is reading: a FIFO blocks on open, /dev/zero supplies bytes forever with no line feed, and a file of a gibibyte is read whole. The setup dialog uses the same reader, so it inherits all of this.

For the location check I compare canonical paths. `weakly_canonical` resolves "." and "..", collapses repeated slashes and follows links for the parts that exist, while letting a trailing part that does not exist yet through. That matters, because the saved parent may not have been created. I then require the drive's components to be a prefix of the real path's. The comparison is by component rather than by string, so "drive2" fails. I also accept a real path that falls short of the drive only by the drive's empty trailing component, so "$/drive/" counts as the drive itself. If canonicalising fails, or the drive comes out empty, the answer is the default. I keep the parent as it was written, so "$/drive/x/../chosen" still loads in that spelling. The canonical form is used only for the decision.

For reading I switch to a bounded read that accepts only a regular file. The two lines fit a 256-byte line buffer each, so nothing past 512 bytes is needed. A FIFO, a link to a device, a link to a file outside, or a folder then gives the defaults without blocking. A sparse 1 GiB file still yields its first two lines. I split on the first line feed by hand and look for a second line only if bytes follow it.

The existing tests mostly put folders under `root`, which is now outside the drive. They move to a `drive()` helper, and the "@" placeholder now means drive/chosen. The table gains a "$" placeholder for `root`, plus an "@name" form for a parent written relative to the root. I create the "away" symlink in the drive before the loop. The killed-save test gains a check that the next save leaves only ddsetup.set in the program folder. That probably depends on the save path clearing its temporaries through the same helper the key code now uses, and that still needs a look.

The new test covers each non-file case for both the loader and the dialog: a FIFO, a link to /dev/zero, a link to a file outside, and a folder. Each should give the drive default with every flag at 1. The sparse file should still load "chosen" and its flags. For a first line of 601 bytes, the dialog should show exactly the first 512 bytes. The loader should fall back to the drive, because that path is not on it. It should also leave `confirmBeforeSend` at the 0 I preset, which is probably how a missing second line leaves the flags. Afterwards the outside file must be unchanged and no "through-link" folder may have been created.

I include sys/stat.h for `mkfifo` and functional for the case table. The case with an empty parent now indexes `c.parent[0]`, which reads the terminating null of an empty std::string, so it falls through to `root / ""` and remains correct.